The simulator can start a run in a chosen scene and stage, but nothing more. A replay captured partway through a game also depends on which game keys were already down and where the enemy spawner had been primed, and neither can be given today, so such replays start out of step. I want `--held KEYS` and `--spawn-column N` options, accepted only together with `--scene`. When the command line names no scene, a key script's own "# options:" line should set where the run starts. That way a recorded replay reproduces on its own.

Right now the simulator parses `--scene` and `--stage` into `SimOptions` and, once `enterProgram` succeeds, calls `startInScene`. That function sets `sceneLoop.currentScene`, and when the stage is not -1 it also writes `stageIndex`, calls `newGame` for a stage past 0 or for the stage-clear scene, and marks `lastStageCleared` for the tally. The key script is loaded separately by `loadKeyScript`, which only yields keys. Because of this, the start of a run is described by two integers and nothing else, and a script file cannot say anything about how its run begins.

Held keys and a primed spawner column are part of a run's starting state, just as the scene and stage are. I don't want to keep widening `startInScene`'s parameter list. Instead I'll describe the whole start as one value, a `RunStart` holding scene, stage, spawn column and held keys, and have a single `startRun` apply it. `startInScene` then becomes a thin wrapper that fills in only the scene and stage, so tests that use it keep their meaning. Its game-state setup moves into `startRun`, and the headless run stops including the game headers. The `run_start` module still needs a careful look to confirm that the `newGame` and `lastStageCleared` behaviour carries over exactly.

The command line and the script can both supply a start, so I need a precedence rule. If `--scene` is given, `commandLineStart` builds the start from the options and the script's "# options:" line is not consulted at all. Otherwise `scriptRunStart` reads that line into `kavorindSim.start`. If the script has no such line, the start probably stays at its default scene of 0, which means the normal logo start, and `simulate` calls `startRun` only when `start.scene` is non-zero. I also want to read the script file only once. `loadScriptAndStart` reads the bytes with `readWholeFile` under `maxKeyScriptBytes` and passes the same text to both `parseKeyScript` and `scriptRunStart`, rather than calling `loadKeyScript` and then opening the file a second time.

The edge cases are in option parsing. `--held` is checked with `parseHeldKeys` as it is parsed, so a bad key list fails with the usage line and exit code 2. The raw string is then kept and parsed again in `commandLineStart`, where the error can be ignored because it has already passed once. `--spawn-column` must be a complete decimal number from 0 to 1000000. -1 remains the meaning of "not given". Passing `--held` or `--spawn-column` without `--scene` is rejected, because the final return of `parseOptions` requires either a scene or neither of those two options. Without a scene they would describe a start that never happens. Errors from reading the script come out as "cannot read key script PATH: why", and errors from parsing it as "PATH: why".

Other pieces need to change along with this. The usage line has to list the two new options. The header comment on `startInScene` has to describe it as `startRun` with only a scene and a stage. `run_start` has to provide `RunStart`, `parseHeldKeys`, `scriptRunStart` and `startRun`.

Tests should cover several things. `--held` or `--spawn-column` without `--scene` must exit with code 2. A malformed `--held` value and an out-of-range `--spawn-column` must be rejected. A script carrying an "# options:" line must start in its stated scene when the command line is silent, and the command line's `--scene` must override that line. The existing `startInScene` behaviour for stage clear and for stages past 0 must stay as it is. A replay that holds keys from tick one should produce the same trace as the recording it came from.